The worker pool shares turns between client networks, an IPv4 /24 or an IPv6 /64, and then between addresses inside each network. A client that holds many neighbouring networks, such as a run of /24s in one /16 or many /64s in one /48, gets a turn for each network, so it can still crowd out everyone else. Networks should take turns inside a wider prefix, with the wider prefixes taking turns first. Separately, a job whose connection has already closed should not sit in the queue waiting for its turn while it holds what the request took.

Today a WorkTurn carries two strings, the client address and its network, and the tests work out the /24 by cutting the address at its last dot. In the pool, a lane's turns go to networks, a network's turns to addresses, and an address's turns to owners. Each level is its own hand-written struct, joined through the templated join and takeTurn helpers. Past kOwnTurns keys, a level folds its keys into kSharedTurns shared turns picked by a keyed hash. The flood resistance therefore stops at the network. Someone with many /24s of one /16 gets one turn per /24 and delays a lone owner by that many jobs.

I want one more level above the network: the wide prefix, an IPv4 /16 or an IPv6 /48. I also want the way an address becomes its keys to live in one place, so the server and the pool can't disagree. A ClientOrigin holding widePrefix, network and address, built by originOf in ClientNetwork.h, replaces the two loose strings in WorkTurn. The connection names its origin once at accept. The tests then build turns with originOf as well, rather than doing their own string arithmetic, which would be wrong for IPv6 anyway.

I could add a third hand-written struct and keep the templates, but every level does the same thing: an order of keys and a map from key to what waits under it. So I'm making Turns recursive, with byKey mapping to a unique_ptr of the next Turns, and walking kClientLevels levels in placeOf. turnOf takes a nullable pointer, so a level with nothing waiting yet still hands out its own turn. The owner's earlier place for ownersOneTurn can no longer hang off a lane struct. It moves to a pool-wide map keyed by lane and owner.

Some cases need pinning. A neighbouring /24 inside the owner's own /16 should still hold the owner up by only one job, because networks alternate inside the wide prefix. A /48 holding many /64s must take one turn against another /48. One account's keyed jobs from many wide prefixes, posted ownersOneTurn, must still take one turn. Many accounts' keyed jobs from different /24s of one /16 share that wide prefix's turn. The test that inspects one network must now include a second network in the same /16. The expected order becomes a1, other, c, b, a2, which checks the wide prefix, network and address levels together. The bounded-turns test needs a case per level. I'll use IPv6 for the client and network floods, so thousands of distinct addresses and /64s come easily from a small hex helper. A /16 sweep covers TurnsWaiting::widePrefixes.

For dropped jobs, a connection already has a gone flag. A request posted with that flag can be run out of turn once the flag is set, and then it only releases what it holds. On the server side there should probably be a threshold before sweeping, so each close doesn't walk the queues. I'm thinking of 64 dropped requests, or half of what waits. I still need to look at how the server decides when to call the sweep.

The dropped-job test should use a held pool. Calling runDropped with nothing flagged must run nothing and leave all four jobs waiting. After the flag is set, only the dropped job runs, on the asking thread, and three jobs remain. Once the pool is released, the rest keep their order: wanted, then the job with no turn from its own lane, then kept.